The scan tests pad their input with zero bytes behind the text so the nine-decimal word loads stay in bounds, but each test file builds that padding itself and pulls in the whole text-input header just for the slack size. The padding should come from one shared place, tied to the same `read_slack` that sizes `TextIn`'s buffer.

Today the scan test defines its own `with_slack`, which appends `stream::read_slack` zero bytes to the text. To get that constant it includes the text-input header. I want the padding helper to live in a small support header that the tests use in place of their local copy. The real buffer in `TextIn` must keep sizing its slack from the same `read_slack`, so the tests cannot drift from what every read actually guarantees. `TextIn`'s `buf` declaration itself does not need to change.

In this header the only edit is layout. The trailing comments on `pos`, `len`, `at_end`, `failed` and `permissions` get realigned into one column further right, and the formatter will probably keep them that way. Member defaults and meanings stay as they are. I should still check where `read_slack` is now declared and make sure this header reaches it. The nine-decimal tests should keep passing unchanged with the shared helper, which shows the padding length matches.